Archives written by the libarchive-backed modules do not get the file permissions a user expects. A newly created archive should get the normal permissions for a new file, reduced by the process umask. An archive that is updated in place should keep the permissions it already had, rather than having them reset. Otherwise, group-readable or other-readable archives silently change access after an edit.

The writer probably builds the output in a temporary file beside the target and then moves it over the destination. A temporary file is typically created owner-only, and that mode carries over after the rename. The result is that a fresh archive ignores the umask, and a replaced one loses whatever mode the user had set on it. I want two rules. A new archive gets the default file mode less the current umask, read at write time. A replacement copies the mode of the existing file before the swap. Changing the mode on the temporary file before the rename is better than changing the destination afterwards, because the final file never shows the wrong mode, even briefly. I still need to check every code path that finalises a temporary output (Add, Delete, create) so that all of them apply the same rule.

The test sets the umask to 027, creates a new zip, and restores the mask straight away so other tests are not affected. It expects owner read/write plus group read only. It then gives the existing archive owner read/write plus other-read, adds to it, and checks that exactly those bits remain. The masked archive is removed at the end so the directory listing checks elsewhere stay valid.